When a replacement value contains a tag, whether its own tag or one that leads back to it through other values, the line keeps being rewritten until it reaches the line buffer size. The output is a truncated, meaningless line. Such a loop should be caught and reported clearly, naming the tag and showing the line. Tags that only form because a value runs into the following line text must still work as they do now.

Today substitute_tags keeps scanning one character after each '[', including inside a value it has just inserted. That is how a value holding a tag also gets replaced. Nothing bounds this, so a cycle such as [R] → "r[S]" and [S] → "s[R]" expands until substitute_at finds the new length would exceed max_length and returns -1. The only current test pins that loose outcome: the line stays within LineReader::kBufferSize and the error code is message_printed. I want to track nesting instead. I'll keep a stack of the end positions of the values currently being scanned. A chain of nested values deeper than the number of declared tags must repeat some tag inside its own value. At that point I stop and print "Error: the value of replacement tag [R] holds the tag again, so it would be replaced without end:" followed by the line as it stands. To share the lookup and the replace-and-count step with substitute_at, I'll split out small helpers.

The key edge case is a tag that begins inside a value but extends past the value's end into the line. The value "x[" plus the following "A]" forms [A] again. Each turn consumes real line text, so it ends on its own and must not count as nesting. One test should pin the two-tag cycle, expecting "a rs[R] b\n", the exact console text and err::message_printed. Another should pin "[A]A]A]!" becoming "xxx[!", with only the usual "unable to match replace pair" message and no pending error.